Building the import preview changes the analysis deck for good: its picture references are turned into file: URLs and stay that way. Everything that later uses the deck when nothing was stripped (preparing the deck for a folder, importing into the project, trying again with another target) then depends on whether a preview was already built and on a flag recording that. The analysis deck should keep the picture references the analysis gave it, whatever preview or import ran before. That way a second import or a different target folder gives the same, predictable result.

Right now BuildPreview sets the project folder, calls ConvertReferences(m_xmlDoc, 1) on the analysis deck itself, and sets m_referencesAsUrls so that readFineTuned knows the deck's src values are URLs, then transforms it. When nothing is stripped, readFineTuned clones m_xmlDoc, converts it to URLs only if the flag is false, converts back with mode 0, and deckFrom stores that clone. The deck's real state is therefore spread across m_xmlDoc and a boolean, and it can drift after several previews or imports. The fix is for the preview to touch the deck only while it is transforming. I note the img src values before converting, and I put them back when the scope ends, whether TryTransform succeeded or not. That is why the restore happens in a destructor and the result is checked afterwards. An img that had no src has to come back without one, not with an empty attribute.

Once the deck stays pristine, the nothing-stripped path moves into PrepareDeck. It clones the deck, runs each picture through mode 1 and then mode 0 the way the preview resolves it, and references the pictures from the target folder. For that, referencePicturesFrom has to take a list of img nodes instead of a document, so the same node list can be reused. ConvertSource records m_analysisDeck from m_strWml instead of resetting the flag. ImportIntoProject probably uses it to keep the analysis deck for another try, which still needs a look. The stripped path keeps the split into readFineTuned and convertAgain.

A test should build the preview and then check that every img src in m_xmlDoc matches what it was before, including when the transform fails. It should run PrepareDeck twice with different folders and get the same relative references each time, with the second run unaffected by the first.